Reading the group-code lines of an ASCII tag file is a hot path, and each code is still read character by character. Nearly every code line has the same fixed shape, so this step should get faster. Which lines are accepted, and the codes they yield, must stay the same.

Both readers of a code line, `fastAsciiTag` and the fast path in `detail::nextTag`, work the same way today. They skip leading spaces, then collect up to six digits, then take an optional '\r' and require a '\n'. That costs a loop, a branch per character and bounds checks, even though most code lines are exactly three wide and right-aligned: "  8", " 10", "330". I will add a shared inline helper in the `detail` namespace. It reads those three bytes at once, takes an optional '\r' and then the '\n', and reports the code and the newline's offset. Anything else returns false, and the existing loop handles it unchanged. So codes of four or more digits, unpadded codes, other padding and short buffers all take the old path.

The helper demands at least five bytes left, so looking at the byte after a '\r' stays in bounds. A line is accepted only if it has three digits, a space and two digits, or two spaces and one digit. Each of these forms the old loop also accepts with the same value, so results should not change. Both callers must add `pos` back to the returned offset. `nextTag` must also mark that digits were seen. Tests should cover codes 0, 8, 10 and 330 with LF and CRLF endings, and codes such as "1001" and a bare "8". They should also cover malformed lines like "1 0", and a code line close to the end of the buffer.